After the preview shows a page, the window can only tell that the interpreter had a problem. It cannot tell what the problem was or which statement caused it. The window should be able to read the page's full report, including the failed statement as written, so an editor can jump to it in the face.

Today SourcePreview calls oCt.PagePrint for a page and then only keeps the boolean fInterpreterProblem from reportInterpreterProblem. The interpreter's report sits in oCt.report. The header comment says ending its job afterwards starts a report of its own, so the page's report is probably gone by the time the window asks. That is why I copy oCt.report into a member right after PagePrint and expose it through a const report() accessor. I don't make the window read oCt directly. showPaperChange and PageView both render one page the same way, so I put that in a private showOnePage and have both call it. That keeps the copy from being missed on either path.

The header now includes shell/Report.h. Report gains a statement field, and DControl fills it in, which is done elsewhere. A test should show that after a page with a failing statement, report().statement holds that statement. It should also show that a clean page leaves the report empty.